The surface offset benchmark only times the normals step, the neighbour search and tangents. Offsetting now samples the surface, takes its knots and normals, and solves for control points along both directions. The benchmark should time that whole computation, so regressions in the real offset show up.

The benchmark file builds a wavy 300 by 300 surface, repeated by the argument. Its OffsetNormals case times SurfaceControlNormals. That fitted the old offset, which moved each control point along a normal built from chord tangents to the nearest distinct neighbours. The offset code is being reworked. It samples the surface at every half span, unites normals along collapsed pole lines, and then solves for offset control points. With that rework, the neighbour-search normals are no longer the hot part, and timing them says little about what a user waits for.

I am replacing the case with OffsetPoints, which calls OffsetSurfacePoints on the same surface at a distance of 0.5f. The arguments 1 and 10 and the millisecond unit stay, so the case still covers a smooth wave and a busy one. I need to check that OffsetSurfacePoints is declared in the header the benchmark includes, with that signature. The comment above the case should say it now covers the knots, the normals and the solve in both directions. The correctness tests live elsewhere, so this case only needs to compile and run.